The fake dialog view used by the program tests exposes its recorded state only through accessor methods: enabled(id), entries(), selected(), result() and destroyed(). These getters add boilerplate to the test double and make assertions wordier than they need to be. I want the fake's recorded state readable directly as plain members, so the tests read like data checks. The change must not alter the behaviour under test. Every assertion in ProgramTest should check the same facts as before: checkbox state, the Keep-320x240 enablement rule, the config list, the selected slot, the dialog result and destruction.

Today ProgramTest asserts against view_ through getter calls. It compares view_.enabled(IDC_KEEP_320X240) with whether IDC_START_640X480 is checked. It compares view_.entries() to five "Config: N" strings. It passes view_.selected() into KeyMap and compares it with the saved kCurrentSlot. It checks view_.result() against kDialogConfirmed or kDialogCancelled and expects view_.destroyed() to be true. IsChecked stays a method. The fake view is probably being reshaped so that its recorded state is public data (entries, selected, result, destroyed, and a disabled map keyed by control id), and the test has to follow.

Enablement needs the most care. I expect the fake to record disabled controls rather than enabled ones, probably in a map or set indexed by id. A control no one has touched then reads as enabled by default. So the assertion becomes !view_.disabled[IDC_KEEP_320X240] compared with the Start-640x480 check state. If disabled is a std::map, operator[] inserts a false entry for a missing id. That is harmless in a test, but it means the map member cannot be const here. I still need to confirm how the fake declares it. The other accessors map one-to-one onto fields with the same names, so those rewrites are mechanical. The vector literal only needs re-indenting.

The fake view's own definition has to change too. Any other tests that call these getters also need updating. I need to search the test sources for them. No new test is required. The existing script-driven checks already pin down everything: the enable rule, the entry list, the key map per selected slot on C/X/Q steps, the confirm/cancel result, destruction, and the saved current slot. They must all keep passing unchanged in meaning.